The finder window accepts routes of any length, although the `icao dist` command refuses routes that are too long. Typing or pasting a route over the limit should be refused in the window straight away, with the reason, and a route one word shorter should still be planned.

Today `SearchWorker::plan` passes the whole text to `icao::readRoute` and then `icao::routeThrough`, whatever its length. A huge route is read and planned in full, which is probably slow, and the window never says it is outside what `icao dist` accepts. I mean to count the words before reading, with the same counter and limit the command line uses, so the two cannot drift apart. When the count is over the limit, the worker emits a plan with no reading and no route, carrying the count, and the window states the limit and the count. I still need to check that the window code builds the message "A route holds at most 1000 words; this one has 1001". I also want plans to take a generation number, as searches do, so that a stale plan asked for during fast typing is dropped.

The test should pin the boundary exactly. "EGLL LSZH " repeated 500 times is 1000 words, and adding "KSFO" makes 1001. So the 1001-word route must be refused with that message, and the 1000-word route must be planned, shown by "total". That 1000-word text ends in a space, so the count must not treat trailing whitespace as a word.